On the Graph tab, File > Print and the Capture menu do nothing useful yet. They only route to the generic graph-or-report handler. Printing should send the graph that the Graph tab shows to a printer chosen in a print dialog. Capture should do the same for the capture target. Both should keep working as before on the Report tab.

Today the Print action and the Capture menu action are both connected to GraphOrReportCommand, so neither can tell which command the user chose. There is also no real graph page to act on. I'll connect each to its own handler, CaptureCommand and PrintCommand. Each checks whether the current page is page::Graph and otherwise falls back to GraphOrReportCommand, so the Report path keeps whatever it does now. On the Graph tab, Capture renders for graph_target::Capture. Print opens a print dialog, renders at the printer's paint rect and draws the image. It tells the user when the painter can't start, and it stops quietly if the dialog is cancelled or rendering returns nothing. Afterwards both repaint the graph box.

Splitting the handlers beats branching inside GraphOrReportCommand on a sender, because the menu wiring stays explicit. For this to work, the Graph panel needs a real paint box, and the renderer needs to live on the window. The data-error question moves to the tab change, so no dialog opens during a paint. A test should swap in a print-dialog runner that prints to PDF. It should check that a cancelled dialog prints nothing and that Report-tab behaviour is unchanged.